In the Thang_felirat_help dialog, lines that are too wide for the fixed line width should shrink until they fit, but they do not. The window's font is set in pixels, so the lines keep their full size and get cut off. Every line should fit without clipping.

Today the loop shrinks `lineFont` with `pointSize()` and `setPointSize()` while the text is wider than `lineWidth` (233). The font comes from the parent, and that font is set in pixels. A font with a pixel size reports -1 for `pointSize()`, so the `> 6` guard fails at once and the font never shrinks. I'll work in pixels instead. I read the real size through `QFontInfo(lineFont).pixelSize()`, which gives a usable value whether the font was set in points or in pixels. I then step it down with `setPixelSize` until the line fits or it reaches a floor of 8 pixels. That floor stands in for the old 6-point limit.

Reading `QFontInfo` rather than `lineFont.pixelSize()` matters, because the latter returns -1 for a point-sized font. That would break the case where there is no parent and the widget's own font might be point-based. The shared `lineFont` carries over between lines, so the widest line sets the size for all of them. A test should give the parent a pixel-sized font and a long line, and check that the resulting width is at most 233 or the size has stopped at 8 pixels.